The Action Wizard menu command doesn't open a wizard. It only refreshes the feature list, the way the settings commands do. Choosing it should open the wizard so users can change which cleaning actions are enabled. It must not open while a clean is running, because the wizard changes the actions in place and the running clean reads them. In that case the user should see a clear message to try again after the clean finishes.

Right now `OnCommand` groups `ID_ACTION_WIZARD` with `ID_OPTIONS_SETTINGS` and `ID_TRAY_SETTINGS`. All three just call `FillFeatures`, and the comment claims the wizard changes which actions are enabled, but no wizard dialog is ever shown. I'll split the wizard case out into its own handler, `OnWizard`, shaped like `OnAbout`. It builds a `CDlgWizard` on `m_manager`, shows it modally over `m_hWnd`, and then calls `FillFeatures` so the list shows whatever the user changed. The settings cases keep their refresh, and I'll narrow their comment to match. The header needs the new member declaration, and this file needs the `DlgWizard` include.

The main edge case is a clean already running. The wizard edits the actions in place, so I won't edit them underneath the clean. I'll check `IsCleaning` first and show a message box with `kProductName` as the title instead of copying or locking the actions. Tests should check that the wizard command opens the dialog when idle and refreshes the features afterward. They should also check that during a clean it shows only the message and leaves the actions untouched. A picture of the wizard window could be saved for people to review.